A story file can name many animation-list files, and every list can hold animations that each expand into a huge number of frames. Reading one story file can therefore use gigabytes of memory. The frames built while a story file is read should be capped for the whole file, so that a single file cannot exhaust memory. This should work the same way it does for the other definition readers.

Today StoryManager::load puts only a copy budget in force for the source, then walks the "ANIMATIONEN_FILE" children, at most kMaxAnimationFiles of them, and loads each named list. Each list can have its own per-list frame cap, but the file has no cap over all the lists it names. The particle template loader and the minigame definition loader get a file-wide frame budget from AnimationFrameBudget, and the story reader needs the same. A file-scoped AnimationFrameBudget for `source` fits because it is RAII. It nests with list budgets: take() charges every budget in force and grants what the tightest one still holds. When it is destroyed it restores the outer budget.

It must be constructed before readStoryChildren runs, next to the CopyBudget, so that every list read for the file counts against it. Frames that do not fit are left out, and one warning naming the story file is logged. A test should build a story file that names several big lists, then check that the frames stop at the file budget and that only one line is logged.